The part sink, the line splitter and the chapter candidate finder report failures as finished English sentences. Whoever receives the failure gets only the text. It cannot tell which kind of failure happened, and it cannot word or place the message itself, for example to show it in another language or to react differently when another run is busy writing. Failures should reach callers as structured information: the kind of failure plus the path, name or error code involved. Callers can then decide how to present them.

Right now PartSink keeps a `std::string message_`, and every refusal goes through `failWith(std::string)`. The text is built at the point of failure by `texts::` helpers such as `cannotCreate(longest, ENAMETOOLONG)`, `sourceIsLock`, `anotherRunWrites` and `cannotWriteFolder`. `leftFromBefore()` returns a string that is empty when nothing is left over. The publisher's `refusal()` also answers with a string, and `nextPart` checks it for emptiness. LineSplitter and the candidate finder pass the same kind of string along through `end(result, message)` and `message()`. By the time a failure reaches the top, the kind is gone.

The plan is to carry a `Problem` value in place of the string. It holds a kind and the subject of the failure (a path or base name, plus an errno where there is one). It is built with `Problem::about(kind, subject, error)`, or with `Problem::of(kind)` for something like `NoHeadings` that has no subject. It tests false when empty, which replaces the "empty string means none" convention both in `refusal()` and in `leftFromBefore()`. Keeping the text helpers and adding a separate kind field beside them would duplicate every call site and let the two drift apart, so the value should carry only the facts. Turning a Problem into a sentence then becomes the caller's job, so the `split_texts.h` includes can go from the sink and the splitter.

Every accessor gets renamed from `message()` to `problem()`. That covers the sink, the publisher, the candidate finder, `SplitOutcome::problem`, `ChapterList::problem`, and the splitter's `end` and `problem_`. Callers of these still need a look, including whatever rendered `message` before, the UI and the tests. Tests should check the kind and subject for each refusal: a name too long gives CannotCreate with ENAMETOOLONG, a busy lock gives AnotherRunWrites with the base name, a source under the lock's name gives SourceIsLock. They should also check that a run with no failure yields an empty, false Problem.